The simple position dialog has three gaps. Switching the product type leaves the proposed name and default sizes from the old type, even when the user has typed nothing. OK accepts a width of 0 or any size smaller than the fittings catalogue can handle, and the bad position is built anyway. Opening the dialog on a position that already exists shows it as a blank new one, and confirming replaces its systems. Wanted: type-driven proposals that stop once the user types; a refusal that names the catalogue's limit; and editing of an existing position's shape and sizes.

Right now nothing listens to ObjTypeCombo. Open computes DefaultWidth and DefaultHeight once, from the setup's DefFurnSysGroup, and FigScrollChange fills in the sizes and the proposed name for whichever shape is chosen. After that, choosing another type changes only the combo. OK goes straight to QDialog::accept, so any value reaches Confirm. Confirm always copies ProfSys, FurnSys and the rest from the order. Open always shows a new position: it proposes a number, resets the count to 1, and sets the name from ProposedPositionName.

For the type, I want to connect currentIndexChanged to a handler. It recomputes the defaults for the new index and re-runs FigScrollChange so the shape picks them up. The proposal has to yield to the user, so I keep two flags, NameTyped and SizesTyped. They are set from textEdited, not textChanged, so text the dialog writes itself never counts as typed. One subtlety: FigScrollChange will clear both flags, because a new shape deliberately discards what was typed for the old one. The type handler therefore saves NameTyped before calling it, restores it afterwards, and then writes either the typed name or a fresh proposal. Open must also block the combo's signals while it sets the initial index. Otherwise the handler would fire before the defaults and the shape are ready.

For validation, I override accept() instead of checking in Confirm, so the dialog stays open. The check puts focus on the offending field and selects its text, the way a user retypes it. The lower bound is 1. When a data module is current and its T_FrnSide table is active, it is raised to the catalogue's smallest side from Engine::CatalogSideRange. If that lookup throws, I fall back to 1 rather than block the user. B and H are always checked. X and Y are checked only for the two-leaf shapes, since elsewhere they are unused or derived (the arch rise comes from the radius). The message names the size, the typed value and the limit.

For an existing position, I take a construction whose Flugel1 already has points to mean existing, and I load it after the new-position setup. The loader sets a different title and sets Existing. It copies PosNo, Number and the type with signals blocked, then gets the shape from ShapeOf. It sets the scroll quietly and runs FigScrollChange so the right fields are enabled. Then it writes the stored sizes under the Coupling scope, so width-to-radius rules don't rewrite them, and sets the radius for the arch shape. Last, it restores the name and marks everything typed. That way a later type change doesn't overwrite what the position really has.

In Confirm, an existing position must keep its systems and backset. So once the shape, arrangement and type are set, I rebuild the outline with Flugel1's current DornType and return before the order's systems are copied in. The header needs the new slot, the helpers and the three flags.

The tests should pin down three things. After a type change, the name and sizes follow the type when nothing was typed; a typed width survives and a typed name survives. A width below the limit is refused with the limit in the message and the dialog still open on that field. For the round trip, an order entered through the dialogs should reopen identical line by line, including complects and fittings items.